The host's channel code builds and parses messages by hand. Callers put raw words into arrays, pick fields by byte offset, and pass a pointer with a size to the send call. Nothing checks that a block matches the protocol's definition of its message, and one wrong offset or word count goes unnoticed. Messages should be sent and read as the protocol's typed message blocks. Text read from the peer should not reserve the full announced length up front, so a bogus length costs no more memory than the bytes that actually arrive.

Right now `PluginInstance::send` takes an untyped pointer and a size. The GL forwarding code fills a `uint32_t block[16]` through `sendGl`, turning floats into bits and ints into words along the way. `handleIncomingMessage` reads into a 64-byte buffer and pulls fields out with `wordAt` at fixed offsets. For example, the flush and swap callback number is taken from the second or third word. All of that layout knowledge is duplicated from the protocol and unchecked.

I want the public `send` to be a template constrained on `zema::protocol::HostMessageType`, so only a real host message struct can be passed and its size comes from `sizeof(T)`. The raw writer becomes a private `sendBlock`, still under `sendLock`, so one message stays unbroken by other threads' sends. I considered keeping the void-pointer overload next to the typed one, but that leaves the old, unchecked route open. Replies get a typed `readReplyBlock<Block>()` to match. `readReplyText` and `readCommandText` read text in chunks of at most 1 MiB and grow the string only as data arrives.

The loop and the GL file have to move over: decode controller messages per type and read into a block sized by `kLargestControllerBlock`. The duplicated flush/swap and input-event logic goes into private helpers. Tests should check that each typed message writes exactly `sizeof(T)` bytes plus its trailing pieces. They should also check that a text read with a huge announced length on a short stream exits on the channel failure instead of allocating it all. A text read of exactly one chunk, and of zero bytes, should read correctly.